When a run has a safety backup (multi-destination) enabled, each verified tier-0 file has its catalog state written twice. The copy's own transaction records it with one attempt, and then a separate write rewrites it as verified with no attempts. That doubles the catalog writes per file and leaves a gap in which the stored state can disagree with what the run means to record. If the second write fails, the disagreement stays. The copy's tier-0 state should be written once, inside the copy's own transaction, with the right attempt count for the run's mode. Runs without a safety backup should record exactly what they record today.

Today `copy_counted` and `adopted_counted` call `record_verified_tier0_file`. When multi-destination is enabled, that looks the file up in the catalog and upserts its tier-0 destination state with `attempts = 0` and a fresh `verified_at`. It then appends the file to `run_.verified_tier0` so the backup can be planned. Before that, the copy has already gone through `record_copied` or `record_copied_batch`. Those write the same state row in their own transaction with a hard-coded `attempts = 1`. So with a backup enabled, every file pays for a second write that exists only to overwrite the attempt count and the verification time. Because it runs outside the batch transaction, a failure there leaves the row at one attempt even though the run counts the file as verified.

Rather than keep the overwrite, I'll let the catalog's recording functions take the attempt count. `record_copied` and `record_copied_batch` get a trailing `tier0_attempts` parameter defaulting to 1, so other callers are unaffected. The ingest side passes a small helper that yields 0 when `multi_destination.enabled` and 1 otherwise. On the tier-0 side, the lookup-and-collect half is split from the write, and both counted paths switch to a collecting variant that only appends to `verified_tier0`. The writing variant should stay available in case other callers still depend on it, which needs a look. Adopted files seem to reach the catalog through the `record_copied_batch` call that collects `placed->record`, so they get the same count. I should confirm that every adopted file really passes through there, since otherwise its state would no longer be written.

Tests should check three things. With a backup enabled, freshly copied and adopted tier-0 files end up verified with zero attempts. Without one, they are verified with one attempt. The verified list handed to the backup still contains every counted file, with the catalog's hash.